The start of a conversion run is hard to follow. Before Ghostscript is launched, the engine checks a long series of things inline: that the document opens, that the password is usable, that the destination can be written and replaced, that the run has its own working folder with the document linked into it, that the pages fit in memory, and that a multi-page TIFF is begun. These checks are mixed in with progress reporting and lane setup. They should form one self-contained, documented step, so they can be read, reviewed and extended without changing what a run does or which problem it reports.

Right now `ConversionEngine::begin` does everything in one body. It resets state, stores the job and its pages, starts the timer, emits `progressChanged(0, …)`, and then runs a chain of `if (problem.isNone())` steps. The chain starts with `GhostscriptCommands::checkDocument` and the password arguments. Then come `PageWriter::checkWritable` on the first output file's folder and `checkReplaceable` on that file. After that, a new `PrivateFolder` is created, the document is linked into it (an empty link is reported as `PrivateFolder::full()`), the print intent is read from the link, `checkSize` runs against the image room when no box is used, and for TIFF output a `MultiPageTiff` is opened. Only after all of that does the function decide between reporting a fatal problem and launching the lanes. The preconditions are hard to see as a unit, and the function is longer than it should be.

I want to move that chain into a private `prepare(bool usesBox, std::optional<QByteArray> *passwordArguments)` that returns the first `Problem`. `begin` keeps computing `usesBox`, because the comment about box pages explains it and it is used later too. It declares the optional password arguments and takes the problem from `prepare`. The declaration in the header gets a short comment listing what must hold before Ghostscript starts. I am not splitting the chain into one function per check. The steps depend on each other, for example the link needs the folder and the print intent needs the link, and the first failure stops the rest. One function that returns one problem keeps that short-circuit order as it is. I return the password arguments through a pointer rather than a struct because `begin` already holds them in a local optional and passes them on.

Inside `prepare` I read from `m_job` rather than the `job` parameter. That is equivalent because `m_job = job` is assigned near the top of `begin`. One detail needs a check. Before, `checkSize` and `format()` were called on the parameter. Now they are called on `m_job`, which by then carries the freshly read `printIntent`. If `checkSize` or `format()` looks at the print intent, the result could differ, so I need to confirm that neither does. The side effects on `m_document`, `m_work`, `m_link` and `m_tiff` stay where they were, just inside the new function.

`begin` also clears `m_waitingWork` at the moment. That line is going away, so I need to make sure the queue is still emptied wherever the rest of this work expects it, probably somewhere else in the engine. Otherwise a run that waits for its turn could inherit stale entries from an earlier one. The comment on `Lane::paused` is also being reworded to name a held lane. I should read that against how pausing actually works now before I settle on the wording.

Edge cases to keep as they are: a password that cannot be turned into arguments gives `UnusablePassword` and skips everything else. An empty page list falls back to page 1 for the first file name and makes `usesBox` false. A folder that fails validation reports its own problem, and the link is then never attempted. In every failure case the fatal result must still go out from the event loop after `start()` returns, as it does today.

Tests should pin down behaviour that stays the same. Each failing precondition should produce its own problem as the fatal result, delivered after start returns. When several checks would fail, the earliest in the chain should win. A box job should skip the size check. A TIFF job with a destination that cannot be opened should fail before any Ghostscript process starts. And a protected document with a good password should still render.